The CLI test that checks an exported drawing comes out byte-for-byte the same in English, German, French and Spanish fails when the export is a PDF. A PDF records the moment it was written, so two runs made a second apart differ only in that timestamp. The comparison should ignore the creation date and still require every other byte to match across languages.

drawingsTheSameInEveryLanguage exports once under LC_ALL=C, reads the file with readAll, and checks that each localized run writes exactly the same bytes. For a PDF the writer stamps a "/CreationDate (" entry with the time of creation, so whenever the runs fall in different seconds the comparison fails even though the drawing is identical. That makes the test flaky for reasons that have nothing to do with language.

I'll normalize both sides with a small lambda before comparing it: find "/CreationDate (", and if it is present, remove everything from there up to the closing ')'. When the marker is absent, as in an SVG, the file is returned unchanged, so the same helper works for every suffix. The size check above 100 bytes then runs on the undated English bytes. I'd rather strip only this one field than loosen the check or compare a parsed form, because the test is meant to catch any locale leaking into the output, such as decimal commas, and removing just the date keeps that strictness everywhere else. The lambda takes the bytes by value so it can modify its own copy.